While an applet's declarations run, a picture file named by several declarations is decoded again each time, and a declaration cannot reuse a picture an earlier one already loaded. Declarations should be able to keep a decoded picture under a name for later declarations. What is kept must belong to the run and must not be visible to a later run in the same process.

Today qmScene holds per-run library state: the vectorgraphics state in vector, the text library's state in text, and other fields. Nothing on it holds pictures decoded during the declaration phase. A loader such as LoadBrush with a cache option has nowhere per-run to put a decoded bitmap, and a cachedload option has nowhere to look one up. A process-wide static table would be the easy fix, but it would break the rule that a second run starts from nothing. So I am adding an opaque qmImageCache pointer, images, to qmScene, forward-declared beside the other state types. It lives on the scene, like vector and text.

The cache itself will live in graphics/imagecache.h. The scene's teardown has to free it, and that code still needs a look. The run-state test should pin down a few things. A picture kept under "kept" during declarations can be loaded again by name in the same run, even from a path that does not exist. A second MathVm asking for the same name during declarations gets ERR_CACHEERROR.